On machines with the AVX-512 kernel set, a 16-bit stereo pass without interpolation still runs each voice stretch through the kernel into the 32-bit accumulator and only then converts. The AVX-512 set should mix such passes in tiles straight to the output. That output must stay exactly what the reference loops produce, and every voice's position must match afterwards.

Right now MixPass walks the channels, and AddStretches sends every non-silent stretch through MixStretch into mixBuffer. Then ConvertPass turns the sums into output. To mix a pass in tiles, the mixer first has to collect the stretches and then hand them all over at the end of the pass. So I give RVMixer a heap-allocated PassPlan, reached through a forward-declared MixKernel::PassPlan pointer so the header does not pull in MixKernel.h, plus a planning flag. I also declare PlanStretch, UsesTiles and IsSurround. AddStretches asks PlanStretch first and falls back to the kernel only if the stretch is refused. A refused stretch still lands in the accumulator, so the tiles must add mixBuffer in. That is why a refusal sets sumsUsed.

Edge cases are a plan that reaches capacity and surround panning, whose gains have to be worked out at plan time. Positions must move exactly as the kernel would move them. InitMixer and EndMixer must allocate and free the plan. A test should run random passes, including huge positions and steps near the tile limits, and compare output and voice state against the reference loops.